Today the seating window's operations (importing and choosing a class, generating the chart, exporting to a spreadsheet) live in a controller that is tied to the Qt window. That means they can only be tested with a real window and a running QApplication. The wanted outcome is that these operations can run and be tested against a plain view, with no window or QApplication. The running application must behave exactly as before, with the same ownership and the same first-save callback.

At present `Application::bindSeatingWindow` creates a `SeatingController` on the `SeatingWindow` itself. It passes in the dialogs, spreadsheet, clock, config path and a callback that saves the cue settings the first time, and the window owns that object. I want `SeatingController` to become the plain logic over a view interface, reached through `roster()`, `chart()` and `exporter()`, so that a fake view can drive it. Code that depends on Qt then needs its own home, a `SeatingWindowBinder` under ui/ that adapts the real window and keeps the same constructor signature. I am moving `DesktopWorkbookOpener` to ui/ for the same reason.

In this file that means binding with the binder rather than the controller, changing the include, and updating the ownership comment. The first-save lambda and the arguments stay the same. The window tests switch to the binder as well. A new test should run `SeatingController` over a fake view and check the default 9×7 grid, import then choose then generate, too few seats, and export reading the grid as it is now.